When a modal dialog is open and the user clicks beside it, for example over a window underneath, the press is rightly not delivered to that window, but keyboard focus is cleared. After that stray click, keys no longer reach the dialog, so it cannot be confirmed or dismissed from the keyboard. A modal dialog should keep the focus after a press outside it. Outside modal mode, a press that nothing handles should still clear the focus.

While a modal window is up, the GUI manager keeps input away from every other window. The current test confirms this by pressing at (10, 10) over "below" and checking that "down below probe" never appears in the log. That press reaches no window, though, so the manager treats it like any other unhandled press and clears the focus. Probably the clear-focus step runs after the hit test and never checks whether a modal window is active. So a click beside the dialog quietly takes the keyboard away from it.

I want the modal case to keep the focus with the dialog, or at least inside it, rather than dropping it. I will not remove focus clearing entirely, because outside modal mode an unhandled press should still clear the focus, and the test name keeps that promise. Putting the focus back on the dialog afterwards in the modal loop would also work, but it leaves a moment with no focus. It is cleaner to decide at the point where the press goes unhandled: if a modal window is active, leave the focus where it is. I still need to check what happens to a press inside the dialog that no child handles.

For the test, I extend the existing modal case instead of writing a new one. In the first pump, straight after the press beside the dialog, I record gui->GetFocus() and expect it to equal the dialog. The rest stays as it is: the second pump's press on the probe closes the dialog with GUI_RESULT_YES, pumps stays at 2, the modal window is gone afterwards, and "below" never sees the press. I rename the test so it states that the modal window keeps the focus.